A headless run with no sound dump still renders the MIDI music in full, even though nobody hears it. That wastes time on long play-throughs. When no one listens, MIDI music should cost far less. What the game can observe, such as when a once-played file stops playing, must not change.

Right now MidiSynth renders every frame through fluid_synth_write_s16. That means full interpolation, reverb, chorus and a dithered conversion, and it happens even when the output is thrown away. The mixer is gaining an unheard mode, so the synth needs one too. I'll add a constructor argument `heard` that defaults to true, so existing callers keep the current behaviour. I can't simply skip rendering. playing() for a file played once only turns false after its last notes have died away, so those voices still have to run. In the unheard case I switch off reverb and chorus, turn on dynamic sample loading, and set FLUID_INTERP_NONE. The voices then release at the same sample, only more cheaply.

A looping file never ends by itself. So for it I install a playback callback that drops note-on events and passes programs, controllers and tempo through. render() writes into a scratch float buffer called `unheard_`, skipping the s16 dither, and then zeroes the output. The `heard_` member stores the choice. Tests should pin down two things. First, a once-played file stops on the same frame heard and unheard. Second, the output from an unheard render is silence.